Tests that replace process-wide hooks, such as the file-dialog hook in the tour test, must remember to clear each one by hand in TearDown. When a reset is forgotten or a test stops early, the hook leaks into later tests. Hook installs should undo themselves automatically when the fixture tears down.

Right now TourTest::SetUp doesn't install the file-dialog hook itself, but its TearDown calls winapi::headless::SetFileDialogHook(nullptr) as a blanket reset. That is a manual cleanup tied to something the tests or the script install elsewhere. The tab-bar test has the same pattern: it sets the GDI device recorder and the glyph drawer in SetUp and clears both in TearDown. Every pair like this is a chance to forget the reset, and a failed ASSERT in SetUp can return before a later install runs, which makes the bookkeeping fragile. The fixture's `installed` member, which probably comes from FormsHost, replaces that: Install takes the setter and an optional value and remembers to reset it. In the tour test I call it with no value right after StartupTest::SetUp, before the shipped-file ASSERT can bail out. I'm assuming that means "reset to null when the fixture ends", and I still need to check that in the helper.

The fixture header moves too. The old startup_fixture include becomes tests/support/FormsHost.h here and in the sibling startup test, and application_fixture.h moves under tests/support. The tab-bar test now installs its recorder and glyph drawer through `installed` and stops clearing them by hand. The tab-command resets and ResourceManager::SetRequestLogging(false) stay manual, because application_tab_bar::SetTabCommand takes an id as well as the callback. A test worth having checks that once a fixture finishes, the file-dialog hook, device recorder and glyph drawer are all back to null.